Building the spatial index for a large drawing, and painting it, are slow when it holds many texts. To estimate each text's box width, the code reads that text's bytes again and scans them. A large drawing is mostly texts, so this costs time on every index build and every paint. Each text's width estimate should be available without rereading its bytes. The boxes must come out the same as now, for every kind of text and every way a file is read.

Today estimatedTextBox always fetches bytesOf(i) and runs estimatedEms over it, even for a plain TEXT. For these texts the estimate seems to depend only on the byte count and how many bytes are 0x80 or above. The new branch relies on that: it computes 0.6 per byte minus 0.1 per high byte. I can count the high bytes once, while the reader already holds the bytes. The reader's ownText loop already scans for CR and high bytes, and finishText already views the arena. I'll keep a parallel ChunkedArray<uint16_t> textHighs next to texts and fill both through one helper. That way nobody pushes a text and forgets its count. Packing the count into TextRecord would grow every record, so a side array is the cheaper choice.

MTEXT, any text with a backslash escape, and any text of 0xFFFF bytes or more can't be reduced to a count. These get a sentinel value and fall back to reading the bytes. The new array must also be appended in Entities::append, pre-sized in expectLarge, and counted in memoryBytes. If an Entities was built without it, estimatedTextBox should treat a missing entry as the sentinel. A test should check that the kept widths give the same boxes as the bytes do for ASCII, UTF-8, CP932, escapes, empty and 70000-byte texts, and MTEXT, both when reading whole and line by line.